The randomized test that checks the shared-corner evaluation against the literal, evaluate-everything order is harder to read than it needs to be. Its random formula buries four special results inside a ten-way switch where most branches fall back to a double. The draw result is a one-off struct, and several helpers carry redundant setup. I want the test shorter and plainer while still covering every kind of formula result, including failures. It must still require identical range and bit-identical cell tables, because it is the guard that lets pure formulas take the cheaper path.

Today `RandomMixedFormula` draws three coefficients and a failure share from 0 to 3, then hashes the bits of X and Y into a `pick` below 40. A pick under the share throws a division-by-zero `RuntimeError`. Otherwise `pick % 10` chooses the result. Cases 0 to 2 give Single, Integer and Long. Cases 3 to 6 return empty, a value times 1e38, the text "X" or `HUGE_VAL`, but only when `pick` equals the case exactly; otherwise they return some double. Everything else is a plain double. So most points yield doubles, and the special kinds hide behind `pick == n` tests that take some effort to follow. The lambda is also built with `true` as a second member, which is probably the pure flag. `Draw` overwrites `formula.pure` anyway, so that initializer does nothing.

I want the same set of kinds with a layout that can be read at a glance. Failures stay at picks below the share, which I draw as `random() % 4`. The four special results go into a small array that picks 4 through 7 index directly. Every other pick cycles through Single, Integer, Long and Double by `pick % 4`. The share never reaches 4, so failures and specials cannot overlap. The four number kinds now share the ordinary points about evenly, instead of doubles dominating. Building the array on every call costs a little, but this is a test and clarity wins. The text result matters more now that the cube-height scaling throws a type mismatch for text rather than converting it. Both evaluation orders have to fail, or not fail, in the same way, and a text value at some points exercises exactly that.

`RandomLimits` keeps its occasional 1e7 offset on X, where float steps are coarse and walks come out longer or shorter than the resolution. I fold the offset into the `xMin` expression. The operands of `+` may be evaluated in either order, so the draws might not consume the generator in the same sequence as today. That is harmless here, because each trial feeds the same limits and formula to both paths. I also shorten the two comments to say the same things more tightly.

`Outcome` exists only to return limits and spots together. A `std::pair` with structured bindings at the call sites reads just as well, and the assertions then name `literalLimits`, `sharedSpots` and so on directly. I should check that `std::pair` still comes in through the remaining headers once the explicit `<utility>` include goes, and keep the include if it does not.

In `SameBits`, I take the row size from `sizeof a[0]` instead of naming `surface::SpotRow`. That way the byte count follows the element type of `Spots` if it ever changes. The empty check stays, so `memcmp` never sees a null pointer.

The test itself must keep pinning the same things. For each random trial, in the colour mode it cycles to, `ZMin` and `ZMax` must be equal between the pure and literal draws, and the spot tables must match bit for bit. Failures, empty values, text, values beyond float and infinity must all appear often enough across the trials to be exercised. The trial number must stay in every assertion message so a mismatch can be reproduced.